The variadic logging entry point, log_print, is defined inside one platform backend, next to its log_vprint. Any other backend would have to copy it or go without it. Every backend should provide log_print through the shared, backend-independent logging code, so that only the line writing differs per backend.

Today the shared logging source holds only the errno helpers: errno_text and the variadic log_errno. log_print sits in a backend file. All it does is start a va_list, hand it to that backend's log_vprint (which formats the text and passes it to the sink in g_sink when one is set), and end the list. Nothing in that wrapper depends on the backend, so keeping it there is the only reason a second backend would have to duplicate it. The shared file already has variadic functions, so the va_list support it needs is probably already in place there.

I will move the wrapper unchanged into the shared file and update the header comment: the shared half owns the variadic entry point, and each backend supplies log_vprint. The definition must also be deleted from the backend file, or the program fails to link with a duplicate symbol. Any other backend still needs a look, both for a copy of log_print it defines itself and to confirm it provides log_vprint. A test should check that log_print with format arguments reaches a sink installed in g_sink with exactly the formatted text and the given priority.